Today only the case-table parser can work out a CSV file's separator from its header line and can recognise an empty line. Measurement files need both, from the same tokenizer, so that they are read exactly as case tables are and the rules are not kept in two copies.

The case-table parser keeps two helpers in an anonymous namespace. separatorOf looks at the text up to the first CR or LF and picks ';' if the header holds one, else ',' if it holds one, else ';'. isBlank calls a row blank when it has exactly one cell that is unquoted and empty. CsvReader's constructor is written inline in its header. A measurement-file reader is about to need the same separator rule and the same idea of a blank line. Copying the helpers into it would let the two files drift apart, so I am moving both into the CSV tokenizer as csvSeparatorOf and isBlankRow, declared in the header. While I am there, the constructor moves out of line next to them.

The logic stays exactly the same. A lone quoted empty cell, written as "", is still not a blank row. A header with no separator at all still gets ';'. The header comment now states the separator rule, including that a decimal comma has to be quoted when ',' is the separator. Callers in the case-table parser switch to the new names. Tests should cover four headers: one with ';' and ',', one with only ',', one with neither, and one whose header is followed by CR LF. They should also check that isBlankRow rejects "".